Block outputs such as generators, filters and transforms write a sample's text to the port without telling the host when the value did not survive. A result that was not a number, fell outside the sample range, or does not fit the port's width and sign mode, so that the port reads back a different value, goes by silently. Each output should report why its value is wrong, so that users can find the cause.

Today each model keeps a text buffer sized to the port width, encodes the rounded sample with the sign mode passed on each call, and writes it with WriteValueText. RoundToSample and RoundDoubleToSample clamp or zero a bad value, and no one learns that they did. I want the rounding helpers to report rvpOutOfRange or rvpNotANumber through an out parameter. Each port also gets one output object, sized with both width and sign mode, that encodes the value and works out the port's own problem: a value is "wrapped" exactly when decoding its encoded text in that sign mode gives back a different number. Tying that rule to the real decode is better than writing separate arithmetic range checks, which could drift from what the port actually stores. A problem found earlier, such as one from rounding, has to take precedence over the width check. That is why Problem takes the earlier problem as an argument. The generator also has to store a problem for each entry of its precomputed table.

The test should pin that rule down over widths 0 to 40, both sign modes, and values around every power of two up to 2^32 and around the int32 limits. Width 0 is an edge case, because its encoding is empty. Widths above 32 should not report anything for int32 values, as long as decoding holds. Values outside int32 are skipped. The test should also check that a NaN problem passed in wins.